The project test file for EPROJECT has grown verbose. It carries includes it no longer needs. It asserts the same state several times over, such as the name after a save that already proved it unchanged, or a Modified() check just after building a project that the helper documents as unmodified. It spreads checks that belong together across many lines. It also holds a long forms-and-tables conversion test that does not fit with the file-handling and flag tests around it. I want the file trimmed to a compact set of tests that still pin the behaviour, so it is easier to read and maintain.

The file tests EPROJECT through a small helper, ProjectOf, which builds a fresh project with a given number of forms titled f0, f1 and so on, then converts it so the result is unmodified. The tests cover several things: New/Save/Load with a temporary directory and a recording message sink, refused operations that must leave the modified flag clear, the clipboard surviving New, and a large conversion test from FDATA forms and from GROUPTAB tables. Much of this is sound. The noise is in how it is written.

Several assertions add nothing. After a successful Save the test checks that the name is still "NONAME". The load that follows checks the name again, and the pre-save check already fixes it. RefusedOperationsLeaveTheFlagClear asserts that the ProjectOf(16) result is unmodified, which is the helper's stated contract. Other checks are split for no gain: the name and the form count after New, the count, flags and name after a failed load, and the InsertGap/Modified/IsGap trio at the end. I can join each group into one expectation. The joined form builds a single string like "NONAME 1" or "0/0/". A failure then still prints every value at once, so little diagnostic power is lost. For the boolean chain I accept that a failure no longer says which part broke, because the three conditions only make sense together.

The includes need a look as well. cstdlib appears to serve only mkdtemp. mkdtemp is a POSIX function, but POSIX declares it in <stdlib.h>, which cstdlib brings in, so the include is likely what declares it, and I should confirm the build still finds mkdtemp without it. Prjvol.h is there for FDATA, GROUPTAB and PARTAB in the conversion test. Once that test leaves the file, the include goes with it. In ProjectOf I can declare both projects together. The std::ofstream call can take the fs::path directly instead of going through string().

ConversionsFromFormsAndTables is the larger decision. It exercises ConvertFrom with tables, self-conversion, conversion of an empty project, and the FromTables/ToTables round trip. That coverage is about conversion, not about the file and flag behaviour this file focuses on. Before I drop it here I need to check that the same paths are covered by conversion-specific tests elsewhere in the project. If they are not, the test should move rather than vanish, because the round trip through GROUPTAB and the kFromTables flag would otherwise go untested.

The edge cases that must survive the trim are the ones with real meaning. A failed save to a missing directory keeps the modified flag. Loading a non-project text file resets the project to zero forms, empty flags and an empty name, and by then the sink holds exactly two messages in total. A full project of 16 forms refuses InsertGap, InsertNewForm and AddNewForm. A single-form project refuses DeleteForm and an InsertGap at the count, and has nothing to paste yet. InsertGap(0) on that project succeeds, marks it modified and leaves a gap at index 0. The clipboard test stays as it is.

Afterward the file should compile without the removed headers. Every remaining test should pass unchanged in meaning. The message count of 2 in the save/load test should still hold, since I am not adding or removing any operation that reports.